When the window thread is inside a wait, for example a statement waiting for the catalog, relayed client datagrams are not handled. The bound extension's call does not show until the wait ends. PBX events should show at once. The engine's own messages should be deferred until after the wait, because they could open a box that blocks inside the wait.

Today ClientDatagramHandler offers OnClientDatagram, which reads the listener's slot given in wParam and handles it on the spot. Inside a wait that is not enough. An engine message (first byte PbxEventDatagram::kEnginePbx) may lead to the stopped server's box, which would wait for the user while the wait holds the user's input. PBX events, though, change only the record copies, so they can be shown at once. I am adding OnClientDatagramInWait. It fetches the listener through m_services.listener and copies the slot with CopySlot, because the slot may be reused before the deferred work runs. An empty datagram or a PBX datagram goes straight to HandleDatagram. An engine datagram is moved into a closure and handed to the caller's `later` callback.

The handler takes `later` instead of calling the wait gate itself, so it stays free of that dependency. In the view, `later` wraps CWaitEventGate::AfterWaits and a termination check, and the view also holds database statements and shows the ring names again afterwards. A missing listener returns quietly.

Tests should pin three things. A PBX datagram is handled immediately. An engine datagram is not handled until `later`'s function runs. The deferred copy survives the slot being overwritten.